A staff member's request for a day can only say "day off", "cannot work" or "wants to work". Nobody can say they want a particular shift pattern on a day, such as the night shift, or that they would rather avoid one. Nor can they say how much the wish matters. Such requests should be possible to enter and import. The roster view and the report should mark them and show when one is not met, so that planners can respect real preferences.

Today a Wish holds only a Kind and a note. Its Kind has just three values, and each one reduces to working or off: `honoured(kind, day)` checks `day.working()` or `day.off()`. A wish about a pattern needs two more things. It needs the pattern's code to compare with the day's code, and a weight from 1 to 9 so such wishes can be ranked. I am adding two kinds, WantsPattern ("勤務希望") and AvoidsPattern ("勤務回避"), and putting `pattern` and `weight` fields on Wish rather than a separate type. That way storage, equality and `find()` keep working on one struct.

A constructor with defaults keeps the existing `Wish { kind, note }` call sites valid. Validity goes in one place, `patternFault`. A plain kind must carry no pattern and weight 1. A pattern kind needs a code that `patterns::codeFault` accepts and a weight within kLeastWeight..kMostWeight. `kindText` and `kindOf` need the new names.

The report and the cell marks must compare the code for the new kinds. They should also word the wish as "夜を希望" or "夜は避けたい", showing the weight only when it is above 1.

The import reads "希望:夜" and "回避:夜", with either colon width, plus an optional "重み" column. Tests should pin down these cases: an empty weight is taken as 1, and a full-width 9 is accepted. Weights of 0 and 10 are refused, and so is an empty code. A plain kind given a weight is taken too, with its weight left unread.

The file format that saves requests still needs a look so the new fields survive a save and load.